Snapshot runs ignore the user's app-group settings when they draw. The extensions render on a scratch phone with an empty settings suite, yet the manifest stores the user's current settings as if those had been used. Pictures therefore don't reflect the settings the manifest claims, and verifying later can't reproduce a recording. Record should draw with the user's actual settings and keep exactly those in the manifest. Verify should redraw with the recorded settings. A missing reference picture should also read the same for every surface, so a batch of them collapses into one line.

Today `recordSnapshots` calls `SnapshotRun::make` with no settings at all. The scratch phone behind it only has its app group created, so every extension reads an empty suite. After drawing, the manifest is filled with `currentSettings()`, a description of the user's phone that had no part in the pictures. `verifySnapshots` draws on the same kind of empty scratch phone and never looks at what the manifest recorded. A recording and its manifest can disagree, and so can a verify and the recording it checks.

The cause is that the settings never reach the scratch phone. I'll pass a settings JSON into `SnapshotRun::make`, which writes it into the scratch phone's app group and fails the run if it can't. Each per-screen tool also needs its `deviceDirectory` pointed at the scratch phone, so the extensions read that copy and not the user's own phone.

In record, I read the suite with `appGroupSettingsJSON()`, which returns an optional. If it reads, the same JSON is drawn with and kept in the manifest. If it can't be read, the extensions would see nothing, so I draw with an empty object and record `currentSettings()` instead. That describes the unreadable state rather than inventing contents. In verify, I draw with `manifest.settings.value_or(currentSettings())`. A manifest written before settings were kept then falls back to the user's own settings, which is the best guess for those older recordings. I considered always redrawing verify with the live settings, but then a settings change on the user's phone would show up as picture differences, which defeats recording them.

The missing-reference message currently embeds each surface's reference path, so every missing surface prints a distinct line. I'll make the text identical for all of them and name the folder to record into, so the report groups them.

The `acknowledgeShard` calls also come out of record, verify and the gallery command. The selection is now resolved inside `SnapshotRun::make` with knowledge of surfaces this iOS version leaves out. Acknowledging a shard per command probably no longer belongs at the end of each action. I still need to check where that acknowledgement ends up so no path loses it. Related to this, a `--only` pattern that matches only left-out surfaces should produce a note rather than a command-line error.

Tests should pin down several things:
- Recording with a non-empty readable suite draws with it and stores the same JSON in the manifest.
- An unreadable suite draws as empty and records `currentSettings()`.
- Verify uses the manifest's settings even after the user's settings change.
- A manifest without settings falls back to the current ones.
- Several missing references produce identical difference text.
- A pattern that picks only left-out surfaces yields the note and no failure status of 2.